The C++ sources aren't formatted consistently. Long calls wrap in different places, some put the initializer on a continuation line starting with `=`, and some one-line function bodies sit on the signature line. The code should read as if a single formatter style had produced it, so that reviews show only real changes and not layout noise.

In the secret-storing code, the `secret_item_create_sync` call is nested inside `GObjectPtr<SecretItem>::adopt(`, and its arguments are broken across lines at arbitrary points. Other files show the same drift. Some break before `=` in a declaration, some keep a brace body on the signature line, and some overrun the line width. The fix is to break after the opening parenthesis of `adopt(` and then fill the arguments to the column limit. Putting one argument per line would also be readable, but it doesn't match how the rest of the tree is probably formatted.

This is purely a layout change. The argument order, the `SECRET_ITEM_CREATE_REPLACE` flag, the `nullptr` cancellable and the error handling all stay the same. Each file should compile to identical code. What's worth pinning down is a formatter check in CI that fails when a file isn't formatted, so this drift can't come back.